The setup has no way to name a publisher for the installed product, so the entry in the Windows list of installed programs shows none. A Setup.ini key for the publisher is wanted, and it should be left out when empty. Separately, a Setup.ini, Setup.lic or BundleInfo.ini saved by an editor with a UTF-8 byte order mark should read the same as one without it.

Today the configuration carries ProductName, ProductSuffix and RegistryRoot, but it has no publisher. LoadSetupText reads an entry whole as 8-bit text and splits it at CR LF, CR or LF. Nothing in its comment says a leading UTF-8 BOM gets removed, so probably the first section header or key of a BOM-prefixed file fails to match. I will add a Publisher string to SetupConfiguration. The uninstall entry writer should emit it only when it is non-empty, which fits with DisplayVersion, DisplayIcon and InstallLocation in the uninstall key.

For the reading, I will factor the splitting into SetupTextLines, which takes text instead of a data source and strips the BOM. That lets tests and tools feed it strings directly. LoadSetupText then calls it. I will also expose ReadSetupIni, which goes from an IniFile to values.Config through the schema, so the parsing can be tested without a platform. The header needs only a forward declaration of IniFile.

Tests should pin down several things: the BOM gets stripped, the line endings are unchanged, an empty Publisher writes no value, and a set Publisher appears in the uninstall key.